The reader pool's waiting depends on a hand-rolled futex wrapper and busy spinning. A job's finish flag is spun on before sleeping, and idle pool threads sleep on raw futex words. The wait logic is platform-specific and hard to reason about, and the spin burns CPU on every wait. I want the pool to wait using the standard library's ordinary blocking primitives. Observable behaviour must not change: reuse of idle threads, the idle timeout, shutdown when the last user goes away, and Wait returning once a reader finishes.

Today a ReaderPool::Job carries two atomics, done and waiters. Finish stores done and calls futexWake only if waiters is nonzero. Wait first spins for WaitSpinMicros. If done is still not set, it counts itself into waiters and loops on futexWait. Idle threads are Worker structs holding an atomic word: Parked, Given or Quit. Park computes a deadline IdleSeconds ahead and futex-waits on the word in a loop, each time for the milliseconds left until that deadline. If the word reads Given, it returns true without taking the pool lock. Otherwise it takes pool.mutex and switches on the word. Run and ~Use set the word and call futexWake while holding pool.mutex.

Correctness here rests on the ordering between storing a flag and reading a waiter count. That is subtle and easy to break. The spin also costs CPU on every wait. I want the Futex header out of this file entirely, so I'll move to plain mutexes and condition variables.

For the job, I give it a mutex, a condition_variable and a plain bool done guarded by that mutex. Finish sets done and notifies all waiters while holding the lock. Wait takes the lock and waits on the predicate done. A Finish that lands before Wait is just seen by the predicate, so no wakeup can be lost. Notifying under the lock also means a waiter can't return and drop the job while notify is still touching it.

For workers, I could give each one its own mutex, but word and job are already written under pool.mutex in ThreadMain, Run and ~Use. So I make word a plain uint32_t guarded by pool.mutex and give each Worker its own condition_variable. Handing over a reader still wakes exactly that thread with notify_one. Park becomes a single wait_for on pool.mutex for IdleSeconds with the predicate word != Parked. The predicate absorbs spurious wakeups, and the deadline loop goes away. Park then goes straight into the existing switch with the lock still held. The lock-free early return for Given disappears, which costs a lock acquisition that was happening anyway on the other paths.

Edge cases matter most around the Worker's lifetime. Run's comment relies on the thread not being able to leave while its wake primitive is still being touched. That still holds, because notify_one is called under pool.mutex and Park can't return without reacquiring it. On timeout the word is still Parked, so the switch falls through to whatever the default case does for a timed-out thread; that path should be unchanged. Quit still decrements pool.ending under the lock.

Other things need a look. WaitSpinMicros probably becomes unused, and it may live in the header. Job now holds a mutex and condition variable, so it can't be copied or moved; I need to confirm it is only ever built in place behind JobPtr. I also need to check that <condition_variable> is included.

Tests should pin down the following. Wait returns both when Finish runs before Wait and when it runs during Wait. A second Run after a job completes reuses the idle thread rather than spawning a new one. An idle thread leaves after IdleSeconds. Dropping the last Use wakes every idle worker and brings ending back to zero. Finally, a stress loop of many tiny jobs with concurrent Waits should never hang, which would reveal a lost wakeup.